When the site's listing scripts (check_files.php, check_thumbs.php) or recovery.php are cut off mid-reply, for example by a dropped connection or a host that stops the script, the program gets what looks like a normal, shorter reply. An empty folder or empty table sends nothing at all, so it cannot be told apart from a reply that never arrived. A recovery can then quietly store half a table. Each listing and recovery reply should make clear that it is complete, so a cut reply is refused. Replies from sites published before this should still import.

Today a listing is one "name@@@stamp" line per plain file, each ending in "\n", and nothing follows the last line. A folder holding only sub-folders gives an empty body. recovery.php sends rows ending in "#end#", and an empty table gives zero characters. So a body that stops after any complete line or row looks exactly like a whole reply with fewer entries. An empty body is also what a reply cut before its first byte looks like. Nothing in the content lets the program tell these cases apart.

I could check the announced Content-Length, but that is not always available. Scripts that stream output may send no length, and Qt inflates a compressed body, so its size no longer matches the announced length. A short trailer the scripts write only after their last row is the more direct proof that the script reached its end. I plan to use "#fin#": on a line of its own, "#fin#\n", after a listing, and directly after the last "#end#" in a recovery reply. The scripts will also send a response header announcing the mark. With that header the program knows whether to expect the mark. A site published before this change sends neither mark nor header, and its replies must still import as before.

The edge cases now have unambiguous answers. A folder with only sub-folders replies "#fin#\n" rather than nothing. An empty table replies "#fin#" alone. A full recovery body ends in "#end##fin#". The existing recovery.php call that passes no table should still return an empty body. I am not touching the invalid-folder case here. I also want to keep the checks that listings use "\n" and never "\r", and that "b@@@c.jpg" still comes through intact.

In the endpoint tests I will check that the dedicaces listing and the thumbs reply are marked, through the endMarked flag on SitePage, which probably comes from the header. I will also compare each body with the mark included. The planches and couvertures listings are compared as sorted lines, so "#fin#" simply becomes one more line on both sides. For recovery I will add a small rowsOf helper. It asserts that the reply is marked and that the body either ends in "#end##fin#" or is exactly "#fin#", then drops the last five characters so the existing row comparisons stay as they are. The field-count loop then goes through rowsOf, so the trailer is never counted as a row or a field.

More has to change alongside this. Each script must write the mark and the header. Inet::OpenURL takes the expected end mark and fails when a marked reply lacks it. It also gains a deadline, so a site that trickles one byte at a time cannot hold it forever. The table import must refuse a reply that is cut short and report that it "est incomplète (sa fin manque)". The fake site in the import tests needs a switch for marked and unmarked replies.

The tests should pin down the exact trailer on every endpoint, including the empty cases and the marked flag. On the import side, fifty rows followed by the mark store fifty. The mark alone stores nothing and the run continues. Half the rows without the mark store nothing and stop the run with the incompleteness message. An unmarked reply from an older site still imports all fifty.